When root saves over a file that belongs to another user, the replaced file ends up owned by root. The original owner can then no longer read it. Saving should keep the file's owner, group and permission bits exactly as they were.

replace_file writes the new contents to a fresh file and swaps it into place over the old path. An existing test already checks that permission bits survive. Ownership is a different matter: the fresh file belongs to whoever creates it, so when root saves, the replacement comes out root-owned. A file at mode 0640 owned by another user becomes unreadable to that user. So before the swap I need to give the new file the old file's uid and gid, and I need to do that before setting the mode, because on some systems chown clears bits. The alternative would be rewriting the existing file in place, which would keep ownership for free. I'm ruling that out because it breaks the guarantee that a failed save leaves the old content standing, which another test already pins down.

The test only makes sense as root, so it skips otherwise. It chowns the file to uid 4321 and gid 8765 and sets mode 0640, then replaces the content. It then checks uid, gid, the 07777 mode bits and the new content. For non-root callers, the chown attempt probably needs to tolerate failure quietly.